The readability check for rendered scores figures out where the lower staff sits from the score-wide default staff distance, falling back to 60 for two-stave parts that give none. The layout pass is about to start writing per-system staff distances into a system's print when notes reach far out of the staves. The check should use the distance that is actually in force for each system, or it will misjudge scores where a later system spaces its staves further apart.

Right now CheckReadable computes a single staffDistance from defaults/staff-layout/staff-distance, scaled and rounded, and replaces it with 60 when the score has two staves and the value is not positive. Every printed note that is not a rest, in every measure, is then judged against that one number. The layout is gaining the ability to add a staff-layout/staff-distance inside a measure's print to make room for chords that reach out of the staves, so the single default no longer describes systems that carry their own distance. I keep the default as a constant and add a small lambda that takes a PartMeasure. It uses the print's own staff-distance when one is there and the default otherwise, and it applies the same 60 fallback when two staves have no positive distance.

In the per-part loop I take a new distance on the first measure and on each measure with breakBefore set, and carry it forward in between. This follows what the layout test says: the engraving keeps the last distance it read. I reset at the start of each part because the prints belong to that part's measures. A print on a measure without breakBefore is ignored, which I think is fine, since the layout only writes distances at system starts. The layout test already pins a staff-distance of 95 on the last system. Running this check over that score should show the wide system accepted only once its own distance is honoured.